Deleting a plugin instance is slow, and it gets worse on a loaded machine. Each oscilloscope buffer and each parameter history keeps its columns in a mapping of its own. Unmapping a page that was written makes every core that ran the host's threads drop its cached translations, so an instance with dozens of these buffers pays that cost dozens of times on teardown. Deletion should be fast, and drawing and recording should behave exactly as they do today.

Right now every ScopeTrace builds its four PortViewBuffers (input left and right, output left and right) with the constructor that allocates its own zero pages, and each buffer releases them in its destructor. OscilloscopeProcessor has three traces, so the scope alone makes twelve separate mappings. The parameter histories in AudioProcessor each get one more. Every release of written memory forces a translation flush on every core that ran the host's threads, and that is where deletion time goes. My fix is to allocate all the columns for a group of buffers as one zero-page block and release that block once. I'm adding a PortViewColumns owner and a PortViewBuffer constructor that takes borrowed column memory; a buffer built that way records that it does not own its columns and skips the release. I'm not pooling or reusing allocations across instances, because that adds shared state and still leaves one unmap per buffer somewhere.

In the oscilloscope, `columns` has to be declared before `traces` so it is built first and destroyed after them. Each trace takes a `first` index, and its buffers use columnsOf(first) through columnsOf(first + 3); the traces start at 0, kNumBuffers and 2·kNumBuffers. The parameter histories need all of their count up front, so building them moves into a pass after registration. Each column slice has to begin on a page boundary, and a static_assert checks that kColumnBytes is a whole number of pages. A test should check that neighbouring buffers don't overlap, that a fresh buffer reads as rest, and that destruction in any order leaves no double release.